When another program holds the rule book file, checking a competitor's sheet goes wrong. It either hangs for the long usual wait or reports the rule-book checks as database faults. It may also change the sheet's age class and declared points based on reads that never happened.

With the rule book held, a check should return after a short wait, about a click's worth. Each rule-book check should say that the rule book is in use by another program, and the sheet should keep its class and points. Once the file is free, checking the same sheet again should work normally.

A sheet check today runs five numbered checks against the rule book. The existing failedQueriesAreErrors case shows how a failing rule book is reported: lines 03 to 05 read "Reglement-Database Fehler", errorFlags becomes 0x38 and testedFlags 0x3F. A rule book locked by another program probably goes down that same path, or sits in the usual wait before failing. Neither is right. The sheet is not at fault, and the database is not broken, only busy. A user who clicks "check" should not wait half a minute to learn that.

My plan is for ReglementDB to tell a lock apart from other failures. Its open and its queries fail after the short click wait, not the usual wait. It records that the failure met a lock (isHeld, failedOnLock) and offers its own refusal text, "Das Reglement wird gerade von einem anderen Programm benutzt." The sheet then uses that text for every rule-book check. The sheet should also keep the text so callers can read it, which I mean to expose as readRuleBook and ruleBookRefusal.

The obvious shortcut is to treat the lock as one more query error. I reject it because it blames the sheet's data, and the wording would mislead. Waiting the full usual wait is also out, since this runs on a click. Caching a failed read as the answer is wrong too: a read that met a lock gave no answer, so it must be tried again next time.

The edge cases come from what a failed read would otherwise overwrite. A failed age-class lookup must not emit ageClassChanged or move the competitor off AK(6). A failed count of exercises must not replace the declared points: given stays 4321 and getAufgestellt still reports 4321. getReglementFigures should be empty rather than partly filled.

The lock can be met in two ways. In one, the book opened fine and the file was locked afterwards. In the other, the file was already locked at open, so open fails and the book is left held but still named. I test both as data rows. Recovery must work on the same sheet object: after the lock goes and events are processed, the next testAll reopens the book and checks the sheet for real. The lower four check bits are then all tested, and the points come out as the book computes them, 320, both in getAufgestellt and in the competitor's given.

The test sets a 30000 ms usual wait, so any wait for the other program would show up in the timing. It asserts that testAll takes at least TuvoDB::clickWaitMs minus 50 and less than 3000 ms. It asserts that it returns false with five report lines that each carry the held text. It asserts that testedFlags is exactly CheckAthletes, because only the athlete check runs without the book, and that errorFlags is 0x3E. It checks that class and points are unchanged and that readRuleBook is false with the matching refusal. Since refused reads are logged, the test calls announceSqlFailures first. It also needs LockedFile.h for ExclusiveLock, SqlFailures.h, and <memory> so the lock can be released partway through.

Elsewhere, the training panel's sheetWithJudgements should hand back the refusal text instead of a bare flag. ReglementDB's own tests cover the reopen-on-next-use behaviour.